When the update state file is damaged or malformed, every load fails. That switches off the disk-served UI and every update check, and nothing ever writes a fresh file to recover. A bad file should be moved aside, kept for inspection, and replaced by the default state. A warning should be logged, so the host keeps working instead of staying stuck until someone deletes the file by hand.

Right now `load` returns `default_state()` only when the file is missing or its status cannot be read. Otherwise it returns `parse` of the file contents as is, so an empty file, `{}` or truncated JSON gives an error on every call. The file is never touched, and callers like the menu's About line or `sync_native_version` stay broken for good. I want to keep the read error as it is, since an unreadable file is a different problem. On a parse failure I rename the file to the same path with `.bad` appended, log a warning under its own target with both paths and the parse error, and return the default. Deleting the file would lose the evidence, which is why I rename it. If the rename itself fails, I return the original parse error, so I never claim a recovery that didn't happen.

Tests need updating. The corrupt-file test should now expect the default state, no file at the original path, and the bytes kept in the `.bad` file. `sync_native_version` on a broken file should succeed and write a fresh state. The About line should show the default versions. Other tests that plant a broken state file to force failures probably need a different way to fail.